Each window's control geometry is hard-coded in its tests as rectangles written out row by row. The hint window's sentence positions for one and two lines are repeated per test row. Nothing checks for controls the design leaves out, for overlaps, or for layout at other scales. The wanted outcome is that each window declares its designed layout once, next to the window, and the tests check it against that.

The hint tests carry a textGeometry column with two literal rectangles: oneLine at 124,36 337×22 and twoLines at 124,27 337×44. Every row repeats one of them, and the bear and OK button are not described anywhere the tests can reuse. The coloring window and the about window do the same thing, with their own lists of literal QRects. I want each header to own its design as constexpr platform::DesignPlace values, so that shared layout checks can compare every control against it, flag unplaced ones, and probably check behaviour under setWindowScale as well. For the hint header I define the bear, the OK button and the two sentence variants once. A table indexed in the order of Hint then picks one line for CurrentColor and two lines for Darker, Lighter and Print.

The table must stay in step with the enum. Its size of 4 matches the four hints today, but a new hint would need a new row. Std::array gives a fixed size, but it does not tie that size to the enum, so I note in a comment that the rows follow the order of Hint. The hint test drops its geometry column and looks the places up instead. It also needs to reset the window scale to 1 after each test.